The "clear log!" and "save log!" one-shots misbehave after a program change or host resume. Replaying the program leaves their current value at 1.0, and a held "clear log!" would keep the log shut. "clear log!" set from outside also does not empty the log yet. Each one-shot should act only when set from outside, always read back 0.0 once handled, and leave the program record holding what was set.

Right now applyClearLog and applySaveLog only do something when the value is above 0.5 and the origin is Outside. Even then, all they do is store 0.0 into values_. A replay through setProgram or resume therefore leaves 1.0 sitting in values_. "save log!" defaults to 1.0 in the program, so it reads 1.0 straight after construction. A 1.0 that stays put in "clear log!" would hold the log shut. The opposite mistake, acting on every replay, would wipe the log or save over the file at each host resume. So the reset has to happen for every origin, while the action happens only for Outside.

I'll pull the reset into resetOneShot. It stores 0.0 into values_ and also sets params_ to 0.0 under chainLock_, so the chain's copy agrees with the value the host reads. The recursive spin lock probably lets this run from inside code that already holds it, but that needs checking. applyClearLog returns early when the value is 0.5 or below, calls clearLog only for Outside, then resets. applySaveLog resets but has nothing to run yet, so origin goes unused for now. The program record is never touched. The header needs the new declarations, the log lines and the sample clock. The applyLogging stub goes from here, and its real definition still needs a look.

The tests should pin down several things. After construction, "save log!" reads 0 while the record keeps 1.0. After effSetProgram and effMainsChanged, both one-shots read 0 and the record still holds 1.0. A replay must leave the log's lines in place. The construction test should stop expecting defaults for one-shot current values.